The source files have drifted from one consistent layout. Include lists are out of alphabetical order. Long calls wrap in different ways from file to file. Chained argument calls are sometimes packed several to a line. Constructor initialiser lists and lambdas passed to QMetaObject::invokeMethod are laid out differently in different places. This makes diffs noisy and review harder. The wanted outcome is that every file reads as if one formatter produced it, with sorted includes, uniform wrapping and spacing, and no change in behaviour.

In this file the include block is almost sorted, except that QPointer sits between QLabel and QLayout. The window-flags call in makeWindow breaks its flag list before WindowCloseButtonHint, while other long lines in the project break as late as possible within a wider column. The heading-size loop in makeHeading writes its empty condition as "; ;" with a space between the semicolons. The QBoxLayout construction in makeButtonRow wraps its last argument onto a continuation line. Other places break right before the equals sign and put the whole expression on the next line. None of these affect behaviour. They are just what hand-wrapping leaves behind, and the other files show the same drift.

I want a single formatter style applied across the whole tree, not a fix to a few spots by hand. Fixing spots by hand would drift again. The rules I settle on are these: sort includes alphabetically within each block, use a wide column limit, and break after an assignment's equals sign rather than inside its argument list. The rules also put one chained .arg() per line once a chain wraps. They place leading commas on constructor initialisers, put each argument of a wrapped braced list on its own line, and lay out a lambda argument with every argument on its own line. Aligned trailing comments keep one consistent gap. The empty for condition loses its inner space. I have to be careful that only whitespace and line breaks move, and include order. No token may change, and include order must not matter to any header here. That probably holds for Qt headers, but it still needs a look for the project's own headers.

No new test is needed. Everything should build unchanged and the existing layout and window tests should still pass, since the logic they exercise is untouched. Running the formatter a second time should produce nothing, which shows the style is stable.